Several sources, including this one, no longer match what the project's code formatter produces. Wrapping, argument packing and comment alignment differ from its output, so any formatting pass or check flags noise. They should match it exactly, with behaviour unchanged.

Right now clsIndOp_RigTamsk::SendItem breaks the ValueSent call straight after the opening parenthesis and puts the whole brace list on the next line. The formatter instead keeps the first arguments on the call line and wraps the rest under the brace. SendStored has its signature split across two lines even though it fits within the column limit on one. Neither is wrong, but both differ from the formatter's output, which is probably why they show up. The other sources have the same kind of drift: the trailing comments in JournalEntry are out of alignment, and the brace-init wrapping in LvaAdjust::Report and the Program constructor is off.

I will let the formatter rewrite these files rather than adjust them by hand, so the result is exactly what a future run would produce and stays stable. Only whitespace and line breaks move. No tokens change, so there is nothing behavioural to test. The check is that the build still succeeds, the existing tests still pass, and a dry run of the formatter on these files reports no differences.